In the declarations list, a contributor name longer than the name column gets cut off. The full name should show, and the grid should scroll sideways when names run long. Some screens also need a wider floor for the name column than the fixed one used today.

Today pAjustaColumnas sizes every column except the name to its sample text. It then has the name column take what is left, with a hard-coded floor of 1500 twips passed to fillWidthWith. pCargaLista only rebinds the data source and refreshes the grid. Nothing ever measures the names that are actually loaded, so a long razón social is clipped. The existing grid test even skips column 1 when it checks cell widths, which works around the clipping rather than fixing it. I expose the floor as a parameter that defaults to 1500, so current callers keep the same behaviour and a form with long names can ask for more.

After the refresh, pCargaLista finds the widest cell in column 1 using the grid's font metrics and calls fitText on it. This probably never narrows the column below the filled width, but fitText still needs a look. Once the name column is wide, the total can exceed the viewport. Instead of asserting that all columns fit, the test should check every column including the name, and expect a horizontal scroll range whenever the total width overflows the view.